A command's arguments are declared twice today: once as a list of key-and-kind entries when it is registered, and again when its body reads each key with a typed accessor. The two can drift apart, and the mismatch only shows up as an error when the command runs. Answers are untyped JSON, so the generated front-end table cannot describe what a command returns. I want each command's arguments written once, as typed data, and each body to return its real type. Then a page's type check sees any change to a key or an answer.

Right now `Registry::add` takes a name, a mode, a `Params` list built from helpers such as `arg::text`, `arg::flag`, `arg::opt_u32` and `arg::texts`, and a body of shape `(Args&, Ctx&) -> Json`. Inside the body, `Args::text`, `boolean`, `opt_u32`, `take_text` and the rest each call `declared()`. That check compares the key and the `Param::Kind` against the list and throws "command `…` reads argument `…`, which it does not declare so" if they do not match. The front-end table comes from the `Params` list, and the answer is a bare `Json`. So every key appears twice, the agreement between the two copies is only checked at run time, and an answer's type is not recorded anywhere the pages can see.

The fix is to let one declaration carry both facts. An argument record is a struct with a `static constexpr fields()` tuple of `field("key", &Member)` entries. The dispatcher binds the JSON into that struct before the body runs, and the body receives it as a typed value. `Param` becomes derived data: the key, `optional` (true exactly when the member is a `std::optional`), `ts_type`, and a `declare` hook for record types. The body's declared return type gives the command a result `ts_type`, and a body returning void maps to "null". I could keep the `Params` list and simply cross-check it against the record, but that keeps the duplication I want gone. With typed bodies, the "reads an undeclared key" error cannot happen at all, so `declared()` and the per-kind accessors on `Args` go away. `Args` itself probably stays for binding, keeping `require`, `optional` and `fail` so bind errors read as before.

Some edge cases need care. Commands with no arguments take `NoArgs`. Documents that were moved out with `take_text` or `take_opt_text` now come by non-const reference (`DocArgs&`, `OptDocArgs&`), so the body can `std::move` the member. I need to check that binding still moves the string out of the request JSON rather than copying it. A record that lists the same key twice must still be refused at registration with `std::logic_error`, just as the old duplicate `Params` check was. `Partial<R>` covers record arguments whose missing fields fall back to defaults.

Deferred commands change shape as well. They currently receive a `Done` callback and call `answer_with`. Instead they should return an `asio::awaitable<T>`, and the registry drives it and encodes the answer. That keeps the no-thread-while-waiting property, because the coroutine still sleeps on a timer and never blocks. The helpers `nap_then` and `counted_nap` become `awaitable<std::string>`.

Every `register_commands` has to move to the new form. The launch module, for example, gains a `VersionListArgs` record, uses a shared `ProfileIdArgs`, and its bodies return `uint32_t`, `bool` and `std::vector<std::string>`. That also lets the `answers<>` wrapper drop out. The other modules' registrations and commands_ts still need a look.

The tests should check that a record produces params in binding order: `projectPath` as a required "string", and `ramGb` as optional "number | null". They should check that a `std::vector<std::string>` answer comes out as "string[]" and a void body as "null", and that a record naming `profileId` twice throws `logic_error`. The existing tests should keep passing with the new body shapes: display-text errors, the first registration of a name winning for both plain and deferred adds, deferred answers and failures coming from the coroutine, and waiting commands holding no thread. The old declared-read test is removed, because the error it checked can no longer occur.